When the character Data editor saves, it rewrites every bone of the skeleton, including bones the maker never touched. An angle written in the file as "Degrees(60)" comes back as "Degrees(60.000004)". Saving should keep the file's own text for every untouched bone and change only what was edited.

Today the CharacterDataInspector constructor builds its bone trees from the character and notes whether the main rig's scale is mirrored, but it leaves character->record.asRead as the raw blueprint from the file. Save writes the bones as the bones themselves write them. Their float round-trip does not match the file's text, so every untouched bone looks changed and gets written out with drifted numbers. The fix is to give asRead the form the bones would write themselves before any edit. In the constructor, when asRead is valid, I call BeforeSave() and then set asRead to character->WriteTree(). A bone that is saved unchanged then matches asRead, and its original text probably survives. I skip this when asRead is Invalid, since there is no file reading to stand for.

A test should save once with no edits and expect the file to be unchanged. Then it should move the root's Position to 0.25 0.5 and save again. That second save should write "0.25 0.5" for the root and still contain "Degrees(60)".